The list view does not yet draw item images the way users expect from the VCL-style API. Images for report, list and small-icon views should come from the SmallImages list. Images for icon view should come from LargeImages. A column's ImageIndex should show in its header section. When StateImages is set, an item's StateIndex should draw that image where the check box would go. Forms that assign image lists and indices today get missing or wrong pictures. Each of these paths needs a regression test that checks real pixels.

The test suite already covers scrolling by columns in list style and by pixels in icon styles, and it covers sorting. Nothing checks that the list view actually paints images from the assigned lists. SetSmallImages, SetLargeImages and SetStateImages are only useful if each one is handed to the native control for the right role: the small list for report, list and small-icon views and for the header, the large list for icon view, and the state list for state images. Switching ViewStyle must not lose that wiring. The header probably needs the small list attached to its own control, and a column's ImageIndex probably has to be passed through when the section is created or updated. All of that still needs checking in the implementation.

The test should prove each path by reading pixels, which is stronger than checking that a property holds a value. I make three lists with different sizes and solid colours: small is 12×10 red, large is 36×34 blue, and states is 9×8 lime. With those, a pixel sample can only match one source. ReadPixel returns 0x0000FF for red and 0xFF0000 for blue, so the expected values look swapped compared with the colour names. That is expected, not a mistake. I build a three-row report, give item 1 and column 1 image 0, and sample the centre of LVIR_ICON. Item 1 must be red, and item 0, which has no image, must not be. In the header I ask for section 1's rectangle with HDM_GETITEMRECT and sample a little inside its left edge. The offset of 6 + 6 assumes the header image sits after a margin, which may be fragile if the margin differs.

Next I switch to vsSmallIcon and expect red again. Then I switch to vsIcon and expect the icon rectangle to be 36 wide and the centre to be blue, which proves the large list is in use. For state images I go back to report, set StateImages, give item 2 a StateIndex of 0, and sample 4 pixels into the row at its vertical middle, expecting lime. State images draw before the item image, which is why the sample sits so far left.

The centre lambda pumps the message loop before reading so that repaints after each style change have finished. At the end the test sets all three lists back to nullptr. The lists are local objects, so the control must not keep pointers to them after the test ends. A gallery snapshot of the report view is saved for visual review.